Two test suites each carry their own copy of a small helper that runs a Lua snippet as if it came from a shipped game file. The copy loads the code under a chunk name, calls it, and returns any error text. The duplicates can drift apart. Tests that need this should share one helper instead of reaching into the Lua engine themselves.

In both GameStateScriptTest and GameSettingsTest, the `runShipped` lambda calls `LuaLoadBuffer` with a chunk name such as "@scripts/game.lua" or "@scripts/register.lua". It expects that call to return 0, then runs `lua_pcall`. On failure it takes the error string if there is one and pops it, and it returns an empty string on success. That is the same six lines pasted twice, and it is why both files include `LuaState.h` and `<lua.h>`. I'll move the body into a shared support helper, `support::RunAsGameFile(L, code, chunkName)`, next to the existing support helpers such as `SqliteFaults`. Each lambda becomes a one-line forward, which keeps the call sites in the tests unchanged.

The helper must keep the current contract exactly. It returns "" on success. On error it returns the message text, or "" when the error value is not a string. It pops the error so the stack stays balanced. It still flags a failed load, and the chunk name is passed through because the tests depend on that name being treated as a game file. Once the inline Lua calls are gone, both test files can drop their Lua includes, since the support header presumably provides what they need. The existing assertions, for example that `_SetState('gamemode', 'classic')` yields "", remain the check that nothing changed.